After a settings restore, the outcome lists the settings the device confirmed only as operator-facing text. Now that the programs' messages can be English or Russian, any code that decides something from that list depends on the display language. It needs a language-independent form.

Today SettingsTransfer::Result gives a restore's outcome as `written` and `notWritten`, both QStringLists meant to be read by the operator. With translation coming in, for example devicesettings now going through QCoreApplication::translate, those names will probably come out in whichever language was installed. Code that checks whether a particular setting was confirmed would then be comparing translated text, and it would break when the CLI runs with --lang en or under an English locale. I could have code parse the strings or match them against both languages, but that only hides the problem. Replacing `written` outright is also wrong, because the summary still needs the text.

So I will keep `written` for display and add a parallel QList<devicesettings::Item> that holds the same settings as items, for decisions. The restore path has to fill both from the same loop so that they stay aligned. read() leaves the new list empty. I still need to find the callers that inspect `written` and move their checks onto the item list. A test should run a restore in each language and check that the items come out identical, and that their count matches `written`.